Bulk loading into PostgreSQL uses COPY through libpq, and for that the program calls libpq directly, so the binary needs libpq present just to start. That is wrong for installations that only use SQLite or other drivers, or where libpq is only there because Qt's PostgreSQL driver brought it. Libpq should be used only when it can actually be found at run time. When it cannot, the COPY path should simply be unavailable and callers should get the same "not available" answer they already get for non‑PostgreSQL connections. COPY behaviour and error reporting must stay the same when libpq is present.

Right now this file includes libpq-fe.h and calls PQgetResult, PQresultStatus, PQexec, PQputCopyData, PQputCopyEnd, PQerrorMessage, PQclear and the rest as ordinary linked symbols. That puts a hard link dependency on libpq into the executable, even though the only way to reach this code is through PostgresCopy::attach(). That function already returns nullptr when the database's driver handle is not a PGconn* (or pg_conn*) or when the handle is null. The connection code is also moving to the dynamically resolved libpq for its liveness check, so this file has to follow or the link dependency stays.

My plan is to call through the shared loader in db/libpq.h. db::libpq() hands back a pointer to a table of resolved functions, or null when the library cannot be loaded. attach() is the single gate: I add the libpq check next to the null-connection check, so a missing library reads to the caller exactly like "this is not a PostgreSQL connection". Whatever fallback the callers already have for that case should then carry on unchanged, though I still want to confirm that each caller really treats a null return as "use the ordinary path". Since a PostgresCopy only comes into being through attach(), every member function can assume the table exists. A small pq() helper that dereferences it keeps the call sites readable, with a comment saying it is only reached after attach() found libpq.

I could have wrapped each method in its own null check, or kept the direct linking behind a build switch. Per-call checks would scatter failure paths through code that can never hit them once attach() has succeeded. A build switch would mean separate binaries for separate deployments. The run-time check in one place is simpler, and it matches what the connection code now does with `const LibPq* pq = libpq()`.

The types and constants are still needed: PGconn, PGresult, ExecStatusType, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_COPY_IN, PG_DIAG_SQLSTATE and CONNECTION_OK. So db/libpq.h has to supply them without creating a link dependency. I need to check that it does, and that its table covers every function used here, PQsendQuery and PQresultErrorField included. It also matters that the loaded library is the same libpq that Qt's QPSQL driver uses for the PGconn we are handed. A different copy would operate on a struct it does not own, so that is worth a look in the loader. The PQclear(nullptr) call in begin() when PQexec fails stays as it was, now through the table.

Behaviour otherwise stays the same. results() still drains every result so the connection is ready for the next statement, and it records only the first failure's SQLSTATE and message. It still checks PQstatus at the end. cancel() still ends the copy with the "abgebrochen" message and drains the results. Only the call route changes.

Tests should cover a few things. attach() returns null for a non-PostgreSQL database. attach() also returns null when libpq cannot be loaded, which probably needs the loader to be steerable in a test or needs a run on a machine without the library. Against a real PostgreSQL server, a COPY round trip should still insert its rows, and a failing COPY should still report its SQLSTATE and message through Failure. A cancelled copy should leave the connection usable for a following exec().